Today the program can only be opened at its start screen. The user wants to launch it straight into a given accounts report at a chosen index screen, for example "--abrir ID --tela LEGENDA". The pendency list should be able to jump the same way. Unknown reports or screens must be reported clearly, without disturbing what is already open.

The main window can already open a report with AbrirPrestacao and show the presentation with MostrarApresentacao, which expands the first index item and selects "Apresentação do ZELPA". Nothing lets a caller target a named entry, so command-line options and the pendency jump have no single entry point. I'm adding AbrirEntrada(id, titulo, erro). It first checks Prestacoes for the id and fails with "A prestação de contas número %1 não existe." when it is missing. It reopens only when the id is not the one already open. An empty caption falls back to the presentation. An unknown caption shows the presentation and returns a message naming the screen. For a found entry it expands the ancestors, selects and scrolls, and then confirms the selection actually took.

Option parsing lives in a separate opcoes unit. It has to reject --tela without --abrir, a non-numeric id, a trailing --abrir and unknown flags, and accept the "=" form. I'm also adding MostrarNaTela, which clamps the window to the screen's available area before maximizing. Tests should check the entry selected, the section type, both exact error texts, and that the open report is unchanged after a failure.